Several declarations in this plans header duplicate ones that belong with grounding or model code: store_plan, get_index_of_constant and the efconn and numeric-effect print helpers. Keeping two declarations of each invites drift and tangles dependencies. Each function should be declared in exactly one owning header, and callers should keep building and behaving as before.

This header now declares store_plan, together with a comment on how it behaves: a negative search time writes "no solution", nothing is written under "-noout" or while RvR.store_this_plan is 0, and a plan file that cannot be written ends the run with status 1. It also declares get_index_of_constant and four debug printers: print_efconn, print_cond_efconn, print_numeric_effect and print_numeric_cond_effect. Judging by the new plans_callbacks headers under grounding and model, those are the owning places. I think store_plan belongs with grounding and the constant lookup and effect printers with model, though the exact split needs checking against the files.

I will drop the duplicate prototypes and include grounding/plans_callbacks.h and model/plans_callbacks.h, so anyone who includes this header still sees the same names. I keep store_plan's behaviour comment as a pointer to where it is now declared, since its contract matters to readers. Signatures must match exactly in the new headers. The test is that every file using these names still compiles and links, and that plan output, including the no-solution and -noout cases, stays the same.